The Level class exposes accessors for internal state that only tests read, namely whether hidden walls are seen and which music is playing. A couple of view-size constants also go unused. This surface should be trimmed so that tests pin down observable behaviour rather than private fields.

Level has two public getters, getSeeHidden and getMusic, and a header defines levelViewColumns and levelViewRows. As far as I can tell they exist only so tests can peek at state. The draw test for hidden and fake walls already checks the real effect: pixel colours before and after setStatus(StatusShaded). There, black becomes blue and red becomes green at the hidden and fake cells, while the plain wall stays red. That makes asserting the seeHidden flag redundant. The construction test asserting getMusic is nullptr and getSeeHidden is false only ties the test to a member layout.

I'll remove the getters and the two view constants, and drop the assertions that used them. The colour checks stay as the contract for shaded visibility. I still need to grep the project for any other caller of these getters and constants, probably in the game loop or camera code, before deleting them. If any caller exists, it should move to a behavioural check or a local value instead.